The field-parser status test builds its case table from a one-off anonymous struct and reads each case's fields through member access on a loop variable. It works, but the table definition is verbose and the loop is noisier than it needs to be. Tidy this test so the table and loop read more compactly. The cases and the assertions must stay exactly the same.

Today `FieldParsers.StatusValueAndMessage` declares an unnamed struct holding a `Reader`, a `const char*` text and an expected `Result`. It builds a large array of those from brace initializers. The loop then reads `c.reader`, `c.text` and `c.expected` to call `Read` and compare status, value (with `EXPECT_NEAR` at 1e-12) and message. The struct exists only to give names to three positions, so I can replace it with a `std::tuple<Reader, const char*, Result>` array. I then destructure each element in the range-for with a structured binding as `[reader, text, expected]`, which gives the same names back without the `c.` prefix.

The inner braces like `{1, 365, ""}` still initialise the `Result` element, and the outer braces still go to the tuple. Tuple copy-list-initialisation from braces needs tuple's element-wise `const Types&...` constructor to be non-explicit for these element types, since the converting constructor cannot deduce from the inner braces. It should be, and the compiler will confirm it. I need to check that `<tuple>` is included in this file, or reliably pulled in, and that the project builds as C++17 for structured bindings. Behaviour doesn't change, so the existing case rows and three expectations serve as the check. Nothing new needs pinning down.